Today only the gateway decides at startup which [ModbusPort.NAME] sections become links. It drops a section with a bad name, or one beyond the most it allows, with a StartupLog line. kestrel-check cannot tell which sections are refused or why, so a meter whose ModbusPort points at such a section silently gets no answer. The checker should be able to report these sections and the meters that depend on them, and it must refuse the same sections the gateway does.

LinkNames walks store.SectionsOf(kModbusSection) and takes the text after the first dot as the name. If IsLinkName refuses the name, it logs an error. If names.size() already equals kMostNamedLinks, it logs the "more than %zu Modbus links" error. Otherwise it keeps the name. The rule for which sections count is tangled with the logging, so the checker has no way to ask for it. Copying the rule into the checker risks the two drifting apart. I am splitting the classification into LinkSectionsOf instead. It returns every section in file order, each with a LinkRefusal of kNone, kName or kBeyondMost. LinkNames then becomes a consumer that logs exactly as before and keeps the kNone names.

One detail needs care. The old cap counted accepted names, and a badly named section never added to that count. So the new counter must increase only for accepted names. A badly named section that comes after the cap should still be reported as kName, not kBeyondMost. The section string for the log is rebuilt with LinkSectionOf(found.name). It should come out the same as the original section text, but that is worth a test. Tests should pin down the order, a bad name mixed in among valid ones, the section right after the cap, and LinkNames giving unchanged output.